Several dialog source files each define their own private helpers. One looks up the current locale's translations. Another formats a colour with an alpha as rgba style-sheet text. Some also have local name-localisation helpers. The copies have drifted: one takes an integer alpha, another takes a fraction. This duplication is hard to maintain and easy to get inconsistent. The city action menu dialog should use the shared translation accessor and the shared colour-to-CSS helper instead of its own copies. Its appearance and text must stay exactly as they are today.

Today this dialog file defines a `tx()` function in its anonymous namespace. It returns `translationsFor(LocaleSettings::currentLocale())`. The file also has an `rgba(const QColor&, int)` helper that builds "rgba(r,g,b,a)" text for style sheets. It uses `tx()` for the menu titles, the capital badge, the close-button tooltip, the relocation confirmation texts, and the refusal reason in `canRelocateCapital`. It uses `rgba` for every tinted background and border in the header, badges, item rows and confirmation chips. Other dialog files carry the same `tx()` copy and their own `rgba` variants. So the same logic is repeated across the codebase.

The shared dialog_kit side probably already has, or is getting, a `t()` translation accessor and a `cssRgba(QColor, int)` formatter. The sibling files are moving to those names. The neighbouring changes call `t()` and `cssRgba` after `using namespace dialog_kit`. So I delete the local `tx()` and `rgba` and switch every call site. The integer-alpha signature of `cssRgba` matches the local `rgba` exactly. That means each call maps one-to-one with the same alpha values: 40, 120, 50, 60, 45, 140, 70. No behaviour should change. It is still worth checking that `cssRgba` formats the same way, red, green, blue, then alpha as a plain integer. Otherwise the Qt style sheets could subtly differ.

I also rename `kAmber` to `kActionAmber`. The reason is probably to avoid a clash or ambiguity with a similarly named symbol brought in through `using namespace dialog_kit`. A file-local `kAmber` in an anonymous namespace next to a namespace-level one pulled in by the using-directive could make unqualified uses ambiguous. That is likely why the rename is needed now and was not before. The value 0xFFFFA000 stays the same. I considered qualifying the calls instead, or keeping a thin local wrapper. But that would defeat the point of removing the duplicates, and the other files are dropping their copies outright.

`canRelocateCapital` is a static member defined outside the anonymous namespace. It now calls `t()` unqualified, so `t()` must be reachable there too. The `using namespace dialog_kit` sits inside the anonymous namespace, and a using-directive in an unnamed namespace is visible in the enclosing scope. Still, I should confirm it compiles cleanly. The `retranslateFn` lambda in the relocation confirmation also needs `t()` looked up at call time. Keeping `t()` as a function call, rather than caching the result, preserves that: texts still follow a locale change.

Beyond this file, the other dialogs need the same cleanup. The civil appointment dialog also drops its local name helpers in favour of `displayName()` on officers and cities. The officer menu keeps a small `tint` wrapper because its call sites pass fractional alphas. The shared header has to declare `t()` and `cssRgba` before any of these compile.

For tests, I would pin down that the style sheets come out the same. For a known tint, the header's background string should contain "rgba(r,g,b,40)" and the border "rgba(r,g,b,120)". I would also check that relocation-menu texts still match the current locale's `city.menu` and `city.relocate` strings. After switching locale, `retranslate` should update the confirmation title and close tooltip. Finally, `canRelocateCapital` should still return the localised "already the capital" reason for the current capital.